UTF-8 encoding is hand-written in more than one place. The wide-to-UTF-8 conversion in the locale time-format code has its own bit-twiddling encoder. The code page tests have a second, partial copy that cannot emit four-byte sequences. Both should rely on the project's shared UTF-8 encoder, so there is one correct implementation. Utf8FromWide's output should be pinned by a test across every sequence length and for non-scalar input.

Today Utf8FromWide walks each wchar_t and casts it to char32_t. Anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, becomes U+FFFD. It then branches on the value to emit one to four bytes by hand. The test helper Utf8Of in the code page tests has similar logic, but it stops at three bytes, so it is wrong for anything at or above 0x10000. I'll swap both for utf8::Encode from text/utf8.h, writing into a four-byte stack buffer and appending the returned length. That seems better than tidying either copy, because duplicated encoders drift apart, as the truncated test helper shows. I'm keeping the replacement check in Utf8FromWide rather than assuming Encode handles out-of-range or surrogate input the same way. I should confirm what Encode does with such values and that it never writes more than four bytes.

The test for Utf8FromWide should hit every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that 0xD800, 0xDFFF and 0x110000 each come out as EF BF BD. The last of those only fits in a 32-bit wchar_t, so the test probably assumes such a platform. Building the input from a wchar_t array avoids literal escapes that may not compile.